The engine's header comments no longer match how the engine is used. They speak only of configuration on the caller's thread, and they say errors are never caught and always reach the caller. Neither covers a running job: which thread it runs on, what the host may do from its own thread meanwhile, where callbacks run, and that a job's failures are kept as the run's outcome. Nor do they say that a Stop from another thread ends an AddInputFile that waits on a silent pipe, or when StopToken is lowered. Hosts need this to use the engine correctly.

The file opening comment lists what the engine owns: the run control, the frame work and, for one job, the transcode job. It then has a threading paragraph that only says configuration runs on the caller's thread while no job runs. The errors paragraph says validation failures raise FFmpegException and that nothing here catches them. That is too strong. AddInputFile returns a bool and AddOutputFile returns an index, so most of their failures come back through the result and LastErrorText. A job's failures are caught by Run and kept as ErrorOccurred and ErrorMessage. I want both paragraphs rewritten to say this, and the ownership sentence sharpened to name the stop token, the worker thread, the audio output stage and the video encode stages. It should also point readers to docs/architecture.md for the overall picture.

The threading paragraph needs the job side. A job runs on the worker thread that Start(true) returns, or on the caller's thread with Start(false). While it runs, the host may stop, pause and resume it, change the preview flags and read its state from its own thread. Host callbacks run on the job's thread. The termination notice is the odd case and needs spelling out. For a refused Start it runs on the caller's thread. For Terminate on an idle engine it runs on a thread of its own, which matches the existing comment on Terminate.

The other edit is Stop reaching an input that is still opening. The AddInputFile comment should say that a Stop from another thread ends an open, or a stream probe waiting for data, and that the call then returns false with "<name>: opening stopped". StopToken's comment says the token is lowered when a run starts. It now also has to say the token is lowered when an input starts to open, but not while the host's token is cancelled. Without that exception, a host that chains its token and cancels before adding an input would have its cancel silently undone.

Tests should pin three things. First, a silent named pipe passed to AddInputFile on one thread ends promptly after Stop(false) from another, with a false result and that exact message. Second, a pipe that delivers only the header and then stalls ends the same way during the probe. Third, a host token cancelled before AddInputFile still stops the open. The stalled-pipe helper is needed by both the run-control tests and the timing bench, so it probably belongs in shared test support.